When a step's write to the document fails, the tool should go back to exactly how it stood before that step. Today the move, erase and copy tools, like every other drawing tool, have no way to save and restore their complete state. As a result, a failed step can leave a tool half-advanced.

Each drawing tool keeps its state in fields: the shared ones on TDrawingtool, plus whatever each subclass adds. There is currently nothing that snapshots all of them together. Restoring the base fields alone would miss subclass state, such as the selection the move tool gathers. What I want is a copy in the tool's own class and a way to assign every field back from that copy. For that I give TDrawingtool a virtual Clone and a virtual TakeState. A macro then has each class override both: Clone uses make_unique of its own type, and TakeState does a static_cast and plain copy assignment. The static_cast is only valid if the copy really comes from the same class, so TakeState must only ever be given this tool's own Clone.

TEraseobjtool and TCopyobjtool derive from TMoveobjtool, so each needs its own macro. Without it, TakeState would slice the copy down to the move tool's fields. The same applies to every concrete class in the other tool files. The step code that calls these still needs a look. A test should force a write to fail partway through a move, erase or copy. It should then check that every field, including the subclass fields, equals its value before the step.